When a feed is added, its title is learnt from the fetched document. A feed written in UTF-16 big-endian or UTF-32 gets no title, or a garbled one, even though the regular feed check reads the same document correctly. The title should come out right whatever encoding the feed uses, so that a new subscription shows its real name.

LearnFeedTitle fetches the feed to a file, reads it with LoadDownloadedText, and deletes the file. It then treats "-1" as "not a text document", runs DecodeFeedDocument on the text and parses the result with XmlDocument::SetText. LoadDownloadedText only understands a UTF-16 little-endian mark. Any other file it reads as 8-bit text up to the first zero byte, so a UTF-16BE or UTF-32 document is cut short before DecodeFeedDocument ever sees its bytes. That helper is also being changed into a web-page reader, so it fits feeds even less. The check path reads feeds through XmlDocument::LoadFile, so I'll do the same: load the file directly, delete it whatever the outcome, and report ParseMessage on failure.

Doing it this way drops the "-1" sentinel and the "not a text document" message, along with the message_text and document_encoding includes. A binary download now fails as a parse error. I'm assuming LoadFile does the same byte-order-mark and declaration decoding as the check; that still needs a look. A test should learn a title from UTF-16BE and UTF-32 feeds, and make sure the temporary file is removed on both success and failure.